Closing the main window today always just hides it, even on desktops with no system tray. On such a desktop nothing can bring the window back, so the app keeps running with no way to reach it. When no tray icon is shown, closing should quit the app instead.

In orvanta_app_main, the lifecycle handler runs before the root view takes over. Right now it hides the window on "requestClose" and sends exitApp only on "requestQuit". The root controller's handleLifecycleCall also hides on close. Both assume a tray icon can bring the window back, and that is not true where the desktop offers no tray or the icon never appeared. So I ask the tray service whether the icon is actually in a tray. That needs a new isInTray query, plus a test override for tray availability. If it is, the close hides the window as before. Otherwise the close is treated like "requestQuit" and goes straight to HostBridge's sendExitApp, since nothing running at that point needs clean-up.

The root controller path is different: there the close must quit through exitAppFromTray so the clean-up steps still run. It should save the window state and hide the window first, so it disappears at once. In this early handler, the window pointer may be null. I keep the null check around hide but let the quit proceed regardless. Tests should cover both cases, with a tray and without. With a tray, there should be no exit and no clean-up steps. Without one, exitRequested should fire exactly once and the full clean-up should run in order.